Reading a pin description file gives misleading errors. If the path is a folder or some other thing that is not a regular file, or a file that exists but cannot be read, the user is told the file is too large for a pin description. Each refusal should give its real reason: too large, not a file, or cannot be opened. Also, when "%end" comes too many lines after "%pinlist", the reader says the "end" keyword was not found. It should say the line limit was reached, and note that blank lines count toward it.

ReadPinDescriptionFile calls plat::readWholeFile with kMaxFileBytes. When that returns nothing, it guesses the reason: if plat::fileExists(path) is true, it reports "File too large", otherwise "Can't open file:". The guess is wrong for a directory, a device, or an unreadable file, since all of these exist. Asking the filesystem a second time can also disagree with what the read saw. The reader already knows why it stopped. So I'll pass a plat::LoadFailure out-parameter, starting at CannotOpen, and switch on it. TooLarge keeps the old text. NotAFile uses the shared not-a-file wording on plat::resolvePath(path), so the message matches the archive, document-open, Gerber and install-info paths. OutOfMemory and CannotOpen both keep "Can't open file:". Listing every enumerator means the compiler flags any value added later.

In collectPinLines, the final fallback reports "keyword \"end\" not found" whenever the loop ends without finding it. Probably the loop also stops once it reaches kMaxPinLines, so a long file with a late "%end" gets the same message as a file with none. I'll give the line reader an atEnd() check. If the text is not marked notText_ and input remains, the limit stopped the loop, so I'll fail at lines_.number() with a message that names the limit and says blank lines count. A file that lacks "end" and ends within the limit still gets the old message, and the notText_ case is unchanged.

Tests should cover a directory path giving the not-a-file text, an oversized file giving "too large", and a missing path giving "Can't open file:". They should also check that "%end" just past the limit, with blank lines filling the gap, gives the too-many-lines error, that "%end" right at the limit is still accepted, and that a short file without "end" keeps the old message.